Today a matching waits until the next matching onto its layer is posted. The final matching onto each layer has no next one, so it stays idle until drain(). Callers that know no more matchings will come onto a layer should be able to say so, and that matching should then run right away, still in posting order.

In the queue, a job posted with post() is pushed onto waiting_ with its third field hard-coded to false. That field is probably the "may run without waiting for a successor" state that drain() sets. So the last matching of every layer only gets going when drain() is called. Those matchings keep their slots and do their work late, after all the reading is done, when they could overlap with it. I add a `last` flag to Job, defaulting to false so existing brace-initialised posts behave as before. post() copies it into that field before the job is moved. The header comment should say that a matching posted as last runs without waiting. In the test driver, the caller sets it when k equals in.size().

I choose an explicit flag over guessing from the queue state, because only the caller knows no further matching comes onto the layer. The test should use the unthreaded queue on two layers. An unmarked matching on one layer must wait. A marked matching on the other layer must run at once. A later marked matching on the first layer must release the earlier one, then write its own values over it. drain() must change nothing after that.